The smooth keying synth treats every tone as sounding. In ordinary Morse timing, some tones are meant to be silence: the gaps and idles. Played smooth, they come out as a steady carrier, or as a glide between frequencies, when they should key the carrier off. Smooth output should drop the carrier softly at a silent tone and bring it back softly at the next sounding one, with no clicks.

Today SmoothSynth::begin treats every tone as sounding. It glides step_ toward the tone's step on a raised cosine, and only the very first tone starts at its own frequency. The level is shaped only by the ramp-in over the first rampFrames of the transmission and by rampOut() at the end. The tone bank now marks some tones silent, depending on the mode. The smooth path ignores that, so a silent idle would be heard at full level. I'll copy each tone's silent flag from the ToneBank in the constructor. I'll also add a separate key envelope with keyFrom_, keyTo_ and keyAt_, plus a keyLevel() helper, that moves over rampFrames on the same raised cosine and multiplies into the level in next().

I'm keeping the key separate from the glide and from the overall ramps rather than folding silence into amplitude. That way a key-down can start partway through a fall, from whatever keyLevel() currently is. A silent tone keeps the frequency it reached and does not glide. When the key is fully up and a sounding tone begins, the sound should start at that tone's own frequency, the same as the first tone does.

If the first tone is silent, the key starts at 0 with no ramp. Tests should pin down a fall over rampFrames at the old frequency, the rise on the next sounding tone, and the fresh-frequency start after full silence.